The expert panel's "dump all registers" button reads every demodulator register, and at the end the tuner's registers, straight from the window's thread, a few at a time on a zero-interval timer. The other expert reads already go through the bus thread. The dump does not, so it makes USB transfers on the GUI thread and competes with bus work that is already under way. The dump should read the chip in turn with the other bus work. The progress bar should still move and the window should stay responsive. The files it writes should list the same registers, in the same order, as before.

Today `ExpertCore::dumpStep` calls `dump_->Step(16)` directly. `DemodDump` reads through a lambda that calls `demod->ReadSTVRegister`. The panel drives `dumpStep` from a `QTimer` with interval 0 until it returns false. `finishDump` then fetches `core_.hardware()` and calls `TunerDumpLines(nim, hw->tuners)` on this thread too. So every register read in the dump, demod and tuner alike, happens on the window's thread. That is the whole problem, because other expert work already goes through `core_.tuning().stepInTurn`.

My plan is to post each step through `stepInTurn`. The job does `Step(16)` on the bus side. On the last step it also builds the tuner lines there, since that is bus work as well. The result, meaning the done flag, the read count and the tuner lines, goes back in the completion callback, which updates the bar and writes the files on the GUI thread. The callback runs later, so `dump_` has to become a `shared_ptr` and the job has to capture its own copy. A `dumpRead_` field holds the count the last result showed, and `DumpRead` stops touching the object the bus thread is using.

A zero-interval timer would now post a step on every turn of the event loop. I'd rather have at most one step in flight, so I'll add a `dumpStepPosted_` guard, and `dumpStep` returns true while one is pending. The pacing should come from the result: the core sends a new `dumpStepShown` signal after each shown step, and the panel schedules the next `dumpStep` with a `singleShot(0)`. That keeps one event-loop turn between steps, so the tick still runs. The panel's timer goes away, and the panel disconnects the listener in its destructor.

There are edge cases. If the dump is reset or restarted while a step is out, the callback compares `dump_ != dump` and drops the stale result, while still clearing the posted flag. If the job gets no hardware (`h` null), the tuner lines stay empty and `finishDump` writes neither file. It still resets the dump and hides the bar. `finishDump` now takes the optional tuner lines and checks them instead of the hardware pointer. The first step is started directly from `ExpertPanel::DumpAllRegisters`.

The test should press the button while the bus thread is held busy. It should check that no USB transfers happen on the window's thread and that the dump is still running after several event-loop turns. Then it releases the bus and checks that the dump finishes and the button is re-enabled. Finally it compares the written files' register names and order against a dump made with no bus thread, cutting off the values because the signal model moves some of them between runs.